The programs leave the shop's data folder, its databases, set.ini and backup.log with default permissions, so other accounts on the machine may be able to read them, and a program run as root leaves files the shop's user can no longer write. Data files and folders should belong to the shop's user alone. Restore and client locking should also cover every embedded database file, including a "sqlite:" remote file kept outside the data folder.

Today folders are made with QDir().mkpath and the database file is created by opening a QFile, so both get whatever the process umask allows. Folders made by earlier runs keep their old modes. When the admin tool runs as root, anything it creates or replaces stays owned by root. The client also takes a shared FolderLock on dataDir alone. But the remote database can be a "sqlite:" file somewhere else, and locking the folder says nothing about that file. So I want the settings to report the embedded remote file wherever it lives: fm.db in the data folder, or the file the setting names. That path is empty for a server or for a setting that was not understood. I also want a list of every embedded file, loc.db plus that remote file, so locks can be taken per database rather than per folder.

For permissions, a single call at program start covers new files and folders (0600 and 0700). I add a separate pass that tightens a data folder made before this. Helpers for one file, one folder, and handing an item to the owner of its parent folder are needed by the init, backup-log and restore code, and a recursive folder maker should apply both rules to each folder it creates.

Tests should check:
- the 0600 and 0700 modes;
- that a server remote leaves only loc.db in the list;
- that a client holding locks on those paths blocks a restore.